The state file code for the calculator still depends on the old engine and atomic-file headers. Most of the app has moved to core headers, a shared base file-writing helper, a quav namespace, and typed enums for angle and display mode. Because of that, the state file no longer fits the rest of the code. It should save and load the same text format as before, with the file still private to the owner, so that the old headers can go away and the module matches program_file and the app code.

Right now the state file module includes the engine text header and the old atomic_file helper. It saves with quav_make_parent_dirs and then quav_write_file_atomic(path, text, true). The trailing true probably asks for a private, owner-only file. That flag is the one thing I can't lose. The loader parses MODE fields with atoi and clamps them into plain ints, and the writer formats angle_mode and disp_mode with %d. Nothing in this file is in a named namespace.

The quav_state fields angle_mode and disp_mode are now the enum types quav_angle_mode and quav_disp_mode. Because of that, the assignments in the loader need explicit static_casts from the clamped int. On the writer side, passing these enums to snprintf's varargs with %d is only safe for unscoped enums and is still sloppy. I'll cast each one to int, which keeps the bytes written the same. The clamp bounds stay 0..2 and 0..3, so any out-of-range value on disk still lands in a valid enumerator before the cast.

For the write, program_file already uses base::mkdir_parents and base::replace_file with default options, because a program file isn't private. Here I need an explicit ReplaceOptions with mode 0600 and exact_mode set. The exact mode matters so the permission is applied exactly as 0600, rather than a looser mode coming through when the file is created or replaced. I'll leave the return value of replace_file unchecked, as the old code did, since orven_quav_save_state returns void and fails silently. Everything in the file goes inside namespace quav. The existing anonymous namespace now nests inside it. Callers in the app code are in quav too, so they still resolve without changes, but I should check the header declarations and any other callers outside the namespace.

For tests, a save/load round trip should give back an identical quav_state, including lift, digits, pc and the description. A MODE line with out-of-range numbers should clamp to the edge values. The saved file should end up with 0600 permissions even when it already existed with a wider mode. Saving to a path whose parent directory doesn't exist yet should create that directory.